The sound preloader finds out that a cue file has changed by rechecking every file on a fixed timer. That wastes work while idle and leaves a delay before a replaced sound is picked up. On Linux it should learn of changes from the system and re-decode right away.

Today PreloadingSoundOutput takes a recheck interval. Its decoding thread wakes with wait_until at nextRecheck, compares the signatures of every known file, and then sleeps again. I want the output to own an injected file-change watch instead. The thread should hand the watch every path in m_entries and, when the watch calls back, set a flag and notify m_wake, so that an idle thread simply waits. Files asked for later, but not in the starting list, grow m_entries, so the thread must register the paths again whenever the count changes. It should do this before it checks signatures, so that no change lands in the gap between the two. The callback reaches members of the output, so the destructor has to reset the watch after joining the thread. I also need to name the decoding thread.

This program, the Linux SystemServices, and the Pulse test each pass an inotify-based watch. Windows gets a periodic one. The unit tests use a manual watch. They should pin down two things: a re-decode happens only after filesChanged, and every file requested, known or not, ends up watched.